The toolkit header is gaining picture-view extras for the Linux viewer: a right-click menu, keys, left-mouse input and an overlay. The Win32 back end has no definitions for them, so the Windows build fails to link. It needs definitions that do nothing, and a note at the file's top saying it leaves them out.

The Win32 back end implements the toolkit interface: controls, list boxes, and combo descriptions through SetItemDescription. The shared header now declares SetViewMenu, TakeViewInput, SetViewOverlay and RefreshView. The header says a back end that leaves these out must say so at its top, and that there they change nothing. The Windows program never calls them, so a real Win32 menu and mouse-capture path would be work nobody uses. I'll add empty definitions at the end of the file. TakeViewInput returns false, meaning no input is waiting, so a caller's loop ends at once. The other three ignore their arguments. The comment at the top of the file gets a sentence naming the extras and stating that the Windows program never calls them.

One edge case: an overlay's handed and compose callbacks are never called here, which matches "change nothing." The probe support has ProbeViewExtrasOffered so the suite can skip its extras cases. The Windows probe probably needs that to return false, and I still need to check it. A test on this back end should pin down that TakeViewInput stays false after SetViewMenu and mouse actions.